When an export loses items or writes them damaged, the final report gives only counts and a single failure sentence. The user cannot tell which messages are missing or damaged, or why. The report should name each lost or damaged item by its subject, with a short reason on its own line. Items lost in bulk, such as a folder's unread remainder, should appear as one line with their count. Also, a PST that ends up holding no item because the export failed or was stopped should not be left under the store's name, where it could be mistaken for the export.

Today `NoteItemUnwritten(reason, count)` adds `count` to `m_summary.unwritten` and passes `reason` to `NoteFailure`, which keeps only the first failure. `NoteItemDamaged(reason)` bumps `m_summary.damaged` and does the same. The reason is a whole sentence meant as the export's failure, and no record names the item. So the report can say "3 not saved" but never which three. `NoteItemWritten(bool)` has no subject either. It flags a damaged item through `NoteItemDamaged` with a fixed sentence.

I want each call to carry three things: the subject, a short lower-case reason for that item's line in `m_summary.lost`, and the failure sentence kept as before. Folding `count` into the per-item call does not fit, because bulk losses have no single subject. The folder walk's untouched messages and the promised counts the store could not back are examples. So I am splitting it in two. `NoteItemUnwritten(subject, reason, failure)` handles one item. `NoteItemsUnwritten(line, count, failure)` writes one pre-built line covering `count` items. `NoteItemWritten` gets a subject too. The engine path settles an item later, under `m_postedSubject`, which differs from `m_itemHeader.subject` by then. The no-argument form keeps using the current header's subject. The report side then appends the lost list to the failed and aborted texts.

`UncountEngineItem` needs care. If the engine loses an item it had already taken as damaged, that item already has a damaged line. It should move from damaged to unwritten and get an explanatory line with count 0, so it is not counted twice. In both cases `m_storeItems` has to drop by one while a PST is open, so the comment on it changes to "and did not lose". That count feeds a second rule in `CloseEngineOutput`. If a PST holds no item, it is abandoned rather than finished when any of these hold: a stop was asked for, the result is not `Done`, anything is lost, or a failure is kept. Losses are noted, `m_writtenBeforeStore` is resynced and the growth queue is cleared. The header comment has to say this. Every caller of the old signatures elsewhere probably still needs updating.

Tests should pin down several things. A damaged item and an untaken item each appear once by subject in `LostText`. A damaged item later lost by the engine keeps a single count. A bulk line shows its count. An aborted export with nothing lost keeps the plain message. An empty PST from a stopped export is abandoned and not closed under the name.